When a hub port switch fails, the console shows only the failure line, or a vague "try again", but never the actual fix the user should apply. That fix text is only stored in the result. Opening the hub is uneven in the same way: a busy hub shows a fix only sometimes. Every failure should print its fix on the line directly under the failure line, so users know what to do.

Right now in SwitchHubPort, a failed read of the port-select register prints kPortUnreadLine with a "; try again" suffix and stores the replug advice only in outcome.fix. A failed write prints nothing here at all. It sets the "Write-Reg F5-0000 Fail" line and the fix on the outcome, which the console never shows. The open path has the same gap. Failed prints only the line. The busy case prints refused.fix when there is one, but the default busy fix never appears. So the fix exists in the data but not in the output. I'll define the replug sentence once in this file and reuse it for both the stored fix and the printed one, so the two can't drift apart. The port-unread case prints the line and then the fix, and drops the "; try again" suffix.

The write failure is different. Its line is probably already printed by the transfer's own trace, which I should confirm. So here I print only the fix; printing the line again would duplicate it. On the open side, Failed prints line and fix together. The busy path passes either refused.fix or kBusyFix into it, so the fix is always stored and is printed whenever the line is not empty. A lookup with an empty line still prints nothing.

Tests should capture output and check four things:
- the unread case gives its line followed by the replug fix;
- the write failure prints the fix exactly once;
- a busy open with no platform fix shows the busy fix;
- an empty-line lookup stays silent.